The conversion code makes its file-system calls directly, so tests cannot fake them and the real calls cannot be handled the way the app wants. Conversion should reach the file system through the same injected service bundle as child processes, dialogs and the clock, in the app and every test rig.

Right now main builds Services from dialogs, desktop, child, clock, cursor, events, programExit, styleSheets, sleepInhibitor, launcher, notifier and monotonicClock, and Form1 hands the conversion component only dialogs and the child process. Whatever file operations conversion does, it cannot get them from the bundle, so there is no seam for a fake. I'm adding a file-calls reference to Services next to child and passing it into conversion_. In main I construct the Qt-side implementation, ThreadFileCalls, alongside PosixChildProcess and slot it in after child. Because Services is a struct of references filled by position, the member order and every braced initializer must agree. A wrong order would probably fail to compile on type mismatch rather than bind silently.

Every place that builds Services has to change too: the fake rig gets a fake implementation, and the real-form, dialog, sample-clip, reliability and benchmark rigs use the threaded one. Each rig also has to keep the new object alive as long as the form is. Tests can then check through the fake which file calls conversion makes.